A cross of I sections (family 6, twelve walls) is currently given reference walls at the halves of its two webs, so its limited supercritical state gets computed. That result is wrong. In bending it came out below the critical state, or it stopped on a wall slenderness past 3 once the axis shifted, where the critical state does compute. Such a cross should have no reference walls and be computed in the critical state.

Today has_reference_walls treats family 6 with more than five walls as having reference walls, and reference_walls returns its internal walls (kind 1). For the twelve-wall cross table those are walls 3, 6, 9 and 12, the web halves. They hold the eight flange outstands, the way the web of an I holds its four. With them the compressed-walls engine takes state 2 when that state is chosen. In the compression test the web halves each lose about 2.918 cm², giving psi 0.955727. In bending the resulting state fell below the critical one, or it failed on a wall slenderness past 3 once the axis shifted, while the critical state computed fine. So the analogy with an I does not hold up.

I am dropping the cross case from the rule, not trying to patch its bending path. The header comment then says a cross has none and records why. Boxes of family 3 still take their role-1 webs wherever the table puts them, and channels and I sections keep their webs. The implementation needs its family-6 branch removed, which I still have to do. The tests must change with it. The reference-walls table now expects an empty set for the cross. The compression case expects state 1, no lost area, Ae equal to A and psi 0.904998. The state table case renamed CrossOfTwelveWallsIsCritical now expects state 1.